The coup benchmark measures a plain game and a game with the "Spielerstatistik" window open, but it never measures a game in which players are driven by real system games. That is a common way to play, and a system game that runs its program and places its chip on every coup could slow the game without anyone noticing. The benchmark should gain a run in which players 2 and 4 are played by system games that place a chip on every coup. It should report coups per second for that run and the percentage difference from the plain game.

Right now run_game takes a game_run that only says whether the player chart is open and how long the players' series already are. For each of the four players it calls set_jeton with one of the fixed bets (PL17, EC03, DZ02, KL03) and turns on replay. After the game it resets all players, clears replay and credit, and run_coups prints one row per run against the plain rate. Nothing in this path ever starts a system game, so the cost of the system-game machinery on each coup is never measured.

I'll add a system_games flag to game_run that defaults to false, so the existing brace initialisers such as {true, 0} keep their meaning. When the flag is set, players 2 and 4 skip the replay setup and each gets a small system file. The file's one rule places the same chip that player would otherwise get, using the jeton key from jetons::jeton_key_from_name. That means the game/jetons.h include is needed. With the same stake on the table, the comparison with the plain run mostly reflects the system-game overhead. I write the files into the current directory through a helper that calls qFatal if the write fails, because a silent failure would produce a benchmark figure that means nothing.

To start the games I follow the route the dialog uses. set_user_sys_file gets the absolute path, the player state is set to 1, and MainWindow::dia_system_start is called. The alternative would be to construct a system_game directly. I avoid that because it would skip the real wiring, which is the thing being measured. I also expose MainWindow::player_system_game through the bench_window using-declarations. That lets the bench call qFatal when no game is attached afterwards. Otherwise a parse error or a missing file would quietly turn the run into a lighter plain game.

The teardown has to cover this too. After a run I set every player's state to 2 next to the existing replay and credit resets, so a system player does not carry into the following runs. Whether state 2 fully releases the system game, or whether dia_system_stop is also needed, is something I still need to check. I'll also look at whether the file names player2.syf and player4.syf (p + 1) could clash with anything in the working directory. Writing with Truncate means reruns are harmless.

The new row goes straight after the plain row, labelled "players 2 and 4 by system games", and uses the same percentage formula as the others. It is a measurement, not an assertion. The only hard checks are the qFatal guards. They pin down that the file was written and that a system game is attached to each of the two players before any coups run.